Code that writes or reads a content kind's .js file in a backup folder has to build the path itself and pick the matching prefix constant by hand. A wrong pairing produces a file the viewer cannot read. One shared way to open and read a kind's file is wanted.

Today JsPathOf only turns a backup folder and a ContentKind into the path of its .js file. Each writer then calls JsFileWriter::open with a prefix it chooses itself: kPrefixConten2 for Contacts, kPrefixConten1 for SMS, kPrefixConten3 for CallHistory, and kPrefixContent for the rest. Readers call ReadJsFile on the path. Because the kind-to-prefix knowledge is copied at every call site, one slip goes unnoticed until the viewer fails to load the file. I also want the Datajs folder created in the same step rather than trusting each caller to do it, though how callers handle that now still needs a look.

I'll declare OpenKindFile and ReadKindFile next to JsPathOf, so this header includes jsfile.h for JsFileWriter and JsonPtr. Their definitions go in this header's source file. I'm keeping the mapping out of JsFileWriter, which shouldn't know about kinds. ReadKindFile only wraps ReadJsFile, so its failures stay the same. Existing call sites, including the golden-backup test's writers and its contacts read-back, switch to the new helpers. That test's round trip cannot show that each kind's file is written with the right prefix, since reading skips the first kJsPrefixLength bytes without checking them.